The shared hash header has FNV-1a, lowbias32 and xorshift helpers, but no full-avalanche mixer for one 64-bit word. That gap matters now that new code needs to scatter 64-bit values well, perhaps the new viewport work. The wanted helper is MurmurHash3's 64-bit finaliser, with fixed test values so it never drifts.

The hash header gives FNV-1a over bytes, over values and over float bits, plus lowbias32 and a xorshift stream. None of these mixes a whole 64-bit word so that every input bit affects every output bit. FNV folds bytes and is weak on its own as a finaliser. lowbias32 only works on 32 bits. I am adding Murmur3Fmix64 as a constexpr inline next to the others. It is three xor-shift-by-33 steps with the two standard multipliers, so its output matches the reference fmix64 and is known in advance. I am also adding FnvFoldWord for folding whole 32-bit words into a 64-bit FNV hash.

The test should pin the exact outputs. Zero must map to zero, because fmix64 has that fixed point and callers must not rely on zero scattering. It should also check the values for 1 and for all ones (~0ull), next to the existing lowbias32 and xorshift checks. That way any edit to a shift or a multiplier fails loudly.